The Format Manager's OK button accepts whatever format lines the user has typed, including ones the format engine cannot run, such as an unterminated string or a conditional with no identifier after it. The user only learns about the problem later, when the format fails. On OK, each failing line should be reported with its number and the engine's message, and the user asked whether to keep it. Answering No, or closing the prompt, should leave the dialog open with the caret at the start of that line. The Restore Defaults question should also default to No.

Today TformatFrm::done records whether the dialog closed with OK and passes the result straight to QDialog::done. Nothing checks the lines, so a broken format is saved as readily as a good one. The restore question uses Yes|No buttons in both the task-dialog form and the message-box form, but it sets no default button. Pressing Enter may therefore accept the restore and discard the user's formats.

The check belongs in done, and it runs only when the result is Accepted. Cancel and reject must still close without any questions. A button handler would be the wrong place, because Enter also reaches done through the default button, and done catches every way of accepting. For each line from formats() I run FormatEngine::formatRecord against an empty BookRecord and a default FormatContext, and I catch FormatError. That way the validation is the engine's own, and the message is exactly what the engine says. Empty lines are kept as they are today, and the existing OK test confirms that valid formats raise no prompt at all.

Lines are asked about in order. A Yes moves on to the next failing line. A No stops, and so does any other result, such as Escape, because only QDialogButtonBox::Yes or QMessageBox::Yes counts as keeping the line. On a stop, the caret goes to the start of that block with no selection, the editor takes focus, and done returns without closing. The question text reads "Format N: <message> Keep it anyway?". Some engine messages may not end with a period, so I add one only when it is missing and never end up with two. The numbering is one-based. Keeping a broken line is the risky choice, so No is the default in both forms, with a Warning icon and the same "Format Manager" caption. The task form adds an "Invalid Format" main instruction. I give restore the same No default in both forms.

Several edge cases matter. The user may accept the first failure and refuse a later one, and the caret must land on the later line. The user may accept every failure, and then the dialog closes with OK and the formats unchanged. Escape must behave like No. In every case the text must stay exactly as typed, because the prompt only asks and never edits anything.

The test builds one fixture with two good lines and two bad ones, at positions 2 and 4, then walks a table of cases: No, Escape, Yes then No, and Yes to both in the task-dialog form, and No and Yes to both in the message-box form. For each case I check the sequence of questions, the caption, the buttons and the default button of every prompt. I also check that all scripted answers were consumed, that the formats are unchanged, and either that the dialog closed with OK or that it stayed visible with the caret at column 0 of the expected block, no selection, and focus in the editor. The caret starts at the end of the document, which proves that it was actually moved. The restore tests gain an assertion on the default button, and the plain OK test asserts that no dialog was shown.

The scripted dialogs helper needs to record defaultButton for message boxes and task specs, and it needs to support cancel and remainingAnswers. I still need to check whether it already does. The header needs the new private helpers declared.